When keys come from standard input or the terminal prompt, a line like "2+3*4" prints the last number typed rather than the answer. Each line needs a trailing "=" to get a result. That is unlike keys given as arguments, where "=" is pressed for you. Each line should be its own calculation, finished the same way and honouring --no-equals. A line starting with an operator should carry on from the previous result. Also, refusing an unknown key echoes the whole token, which can be megabytes. Long tokens should be shown shortened, with their length.

Today RunKeys has two paths that finish a calculation differently. With keys on the command line, it feeds every token through Feed, which fills a Finished flag. It then calls PressEquals unless --no-equals is set or the last key was "=" or "calc", and prints with PrintResult(true). In the line loop, Feed's boolean return goes straight into PrintResult and "=" is never pressed. So "2+3*4" on a line shows the last operand. The line path simply lacks the concluding step the argument path has.

I want one place that concludes a calculation, used by both paths. Feed should record two facts: whether any key was seen, and whether the last key finished the calculation. Those belong together, so I'll put them in a small struct, TFed, that Feed fills in. A Conclude method then presses Equals when equals is allowed, something was keyed, and it wasn't already finished, and prints with the keyed flag. PressEquals then has no caller and can go.

One subtle difference is that the argument path used to call PrintResult(true) unconditionally, and will now pass Fed.Keyed. What PrintResult prints for false is its own business. I should check it still gives sensible output when the arguments hold no keys. Also, pressing Equals only when keyed means an empty or keyless line does not press "=" and repeat the last operation.

Continuing from the previous result needs no code here, because the engine already treats keys after a result that way. A number starts afresh and an operator continues, so "*2" doubles the previous line. That deserves a comment at the loop and a rewrite of the usage text. Under --no-equals, lines now build one calculation. Enough of the usage text changes that I should also check the examples there no longer need a trailing "=".

The refusal message is separate but small. RefusalMessage pastes the whole token through TerminalSafe, and a line can be one enormous word. I'll cap the quoted part at 32 bytes, add "..." and the byte count, and leave tokens of 32 bytes or fewer unchanged. The cut must not split a UTF-8 sequence. Since the token is longer than 32 bytes, Token[32] exists, and I step back while that byte is a continuation byte. This drops a partial character and keeps what TerminalSafe receives well formed. On malformed input of only continuation bytes the cut can reach 0 and show an empty start, which is acceptable. The bad-offset part already checks for continuation bytes inline, so I'll move that check into IsContinuation and use it in both places.

Tests should pin down these behaviours. Piped lines such as "2+2" and "3×4" should each print their result without a trailing "=". A failing line like "1/0" should still print its error, with the reason after it, and give a non-zero status at the end. At the terminal, "2+3*4" followed by "*2" should give 14.00 and then 28.00. The terminal test currently types "2+3*4=", and dropping the "=" makes it exercise the new finish. For refusals, I'd check that a token well over 32 bytes is shown shortened with its byte count, and that a multibyte character at the cut is dropped whole rather than split.